The test suites that drive the Brenk simulator each keep their own small helper that builds a `Simulatore::Opzioni` holding one of the predefined memory contents. One suite calls it `con`, the shared test header calls it `con_memoria`, and every test that only wants "a simulator with UHF memory" has to wrap the content in that helper. Tests that also inject faults build the options in one place and then patch fields afterwards. I want the common case written as the content alone, and the fault-injecting cases written as one initializer that names only the options they set. The duplicate helpers should go.

Right now the file's anonymous namespace has a free function `con(Contenuto)`. It default-constructs a `Simulatore::Opzioni`, sets `memoria` from `memoria_predefinita`, and returns it. Most `Impianto`s are then constructed as `Impianto i(con(Contenuto::UHF))` or with `Contenuto::Zeri`. The shared test header has the same function under another name, `con_memoria`, which the simulator tests pass to `BancoSimulatore::avvia`. There are two names for one idea, and every call site carries a wrapper that says nothing beyond the content.

The plain cases should take the content directly. In this file I add a delegating constructor `explicit Impianto(Contenuto contenuto)` that forwards to the existing options constructor. It passes a designated-initializer `Simulatore::Opzioni{.memoria = memoria_predefinita(contenuto)}`. Each `Impianto i(con(...))` then becomes `Impianto i(Contenuto::UHF)` or `Impianto i(Contenuto::Zeri)`. I make it explicit so a bare enum never turns into an `Impianto` by accident. Delegating keeps the body of the options constructor the single place where the simulator is started and `BRENK_COM1` is set. I could have kept `con` and only renamed it. But the designated-initializer form already works in these tests: the shared header disables `-Wmissing-field-initializers` so that options name only the faults they set. That makes a builder function redundant.

The fault test currently does `auto o = con(...)`, then assigns `conferme_ritardate` and `mai_k`, then passes `o`. I turn that into one braced initializer passed straight to `Impianto`: `.memoria`, `.mai_k = operazione == 2`, `.conferme_ritardate = {{5, 3000}}`. Designated initializers must follow declaration order. So I need to check that in `Simulatore::Opzioni`, `memoria` comes before `mai_k`, and `mai_k` comes before `conferme_ritardate`. If it doesn't, the order here must change or the compile fails. I also need to check that a braced list passed to `Impianto` picks the options constructor without ambiguity against the new `Contenuto` one. A designated initializer can't build an enum, so it should resolve to the options constructor, but it's worth confirming.

The other test has branches that set `risposte_sostituite` and more after construction. There a named variable is still needed, so it becomes `Simulatore::Opzioni o{.memoria = memoria_predefinita(Contenuto::UHF)}`, and the later assignments stay as they are.

Removing `con_memoria` from the shared header means its users must change too. `BancoSimulatore` gets an `avvia(Contenuto)` overload that forwards to `avvia(const Opzioni&)`. The simulator tests call `avvia(Contenuto::UHF)` or `avvia(Contenuto::Zeri)`. The one that sets `extra_dopo` builds its options inline with `brenk::memoria_predefinita`. Afterwards I should search for any remaining `con(` or `con_memoria(` in other test files, because they won't compile once the helpers are gone.

No behaviour should change. Each test still gets a simulator with the same memory and the same injected faults as before. The check is that both suites build cleanly and pass unchanged. Above all, the fault case must still have `mai_k` true only for operation 2 and the delayed confirmation `{5, 3000}` in place. If a field were dropped from the initializer, its expected messages would no longer match.